Several estimators (tarsel, hovat, gindle) each repeat the same block to get a zero-filled Complex work array from the client's allocator and report a failure. I want one shared way to do this, so that these routines behave the same when memory runs out and new ones cannot drift.

Right now tarsel_estimate and hovat_estimate each call mxCalloc twice, once for n and once for nfft Complex values. gindle calls it once for q = 2·nfft. Each call casts the count to mwSize, checks for null, calls mex_error with the routine name and a message, and returns 1. The only differences between the copies are the count, the routine name and the message text. I will move this into one helper that lives next to load_signal in the shared header. It takes the count as a long, so gindle's q fits without a cast, and it takes the routine and message. It returns null after reporting, and each call site keeps its own "return 1".

I keep the message per call rather than fixing it inside the helper, because the texts differ today. tarsel and hovat pass "Memory allocation\tfailed" and gindle passes "Memory allocation failed". The printed output should not change. The allocation-sweep tests fail each allocation in turn, so they should still see the same printed error, the same return and the same output. I still need to check any other module that uses this pattern, and whether a zero count can occur.